The demo site filler writes operation rows that leave the folded-name search column empty. The operations list finds names by prefix through that column, so those demo rows never turn up in a name search. Every demo row needs it set, inside the same fill.

FillDemo runs spIslemEkle once per row, with each row's parameters, inside one transaction and then commits. It does not go through TDM::runIslemEkle, which now sets ISIM_ARAMA after every insert. Migration 3 adds the column, fills it for the rows that already exist and indexes it. Demo rows written after that are left NULL, and the name prefix search over ISIM_ARAMA misses them. One fix is a per-row UPDATE keyed on last_insert_rowid(), the way runIslemEkle does it. Here a single UPDATE ISLEMLER SET ISIM_ARAMA = kIsimAramaSql after the loop is enough. It covers every row, and it reuses the migration's own expression, so the fold cannot drift from it.

The UPDATE runs on the same db before commit, and its failure goes through check, so a failed fold rolls the fill back like any other error. It needs ORVEXA_FOLD to be registered on that connection, and I still need to confirm that the demo path opens the database through code that calls RegisterDatabaseFunctions. A test should fill a demo site and assert that no ISLEMLER row has ISIM_ARAMA NULL, as the generate test already does.